The board cannot be exported to a file or printed, because the dialog layer has no save-file chooser and no print dialog. Add both, with a test double that can answer them. That way export and print features can be built and tested without real dialogs opening.

Today TestDialogs answers colour, folder, picture and failed-save prompts from queues, and QtDialogs shows the real dialogs. Neither has a save-file chooser or a printer chooser, so any export or print command would have to call QFileDialog or QPrintDialog directly. Tests could not drive that. So I am adding chooseSaveFile(title, filters) and choosePrinter(QPrinter&) as pure virtuals on the Dialogs interface, with QPrinter only forward-declared there. The real version appends the suffix of the chosen filter when the typed name has none. A Qt test should check that "plan" becomes plan.pdf under the PDF filter while "plan.png" keeps its own suffix.

In the fake, chooseSaveFile records each title and filter string so tests can assert what was offered. It pops the next queued answer and reports a failure with ADD_FAILURE when nothing is queued, like choosePicture does. For choosePrinter, I queue strings instead of booleans. An empty string means the dialog is cancelled. A non-empty one switches the printer to PDF output at that path, so a test can inspect the printed result on disk. This needs QPrinter included in the fake's source.